The test sources are formatted inconsistently: some data rows are wrapped by hand, some are not, and include orders and blank lines vary. Running the project's formatter over them should change nothing, so formatting checks stay quiet and later diffs contain only real changes.

I am running the formatter over all the test files and accepting its output rather than rewrapping by hand. In most places this joins data rows onto one line and sorts the includes. Elsewhere it puts short bodies on one line and drops stray blank lines. None of this changes behaviour. In textToInteger_data the "lead byte swallows a digit" row builds its input from two adjacent literals, "\xA3" and "12". The formatter breaks adjacent string literals onto separate lines, so the row becomes three lines.

It looks odd, but I keep it. The split has to stay: a single literal "\xA312" would make the hex escape swallow the digits. I could write the bytes another way to avoid the break, but that changes test data only to please the layout, so I leave the literals as they are. The expected value stays 0. The existing tests should pass exactly as before, with the same rows, names and expectations.